When a picture only has pixels in a small part of a much larger frame, the image container and the mask should treat it that way. A typical case is a few healed spots on a large photo. Such a picture should keep and render only its defined part, while still reporting the full frame size. It must also still be written to its folder as a whole bitmap that every existing reader accepts. A small stroke painted over a mask that is already stored as pixels should likewise render only where it lands. Otherwise large documents waste memory and time rendering empty area.

These two cases are now exercised in the container and mask tests. I want both pinned down precisely, so the guarantee doesn't drift. The first case is a colour picture defined on a small rect inside a large frame. The second is a stroke added to a mask whose content is already stored as pixels. I need a way to build "pixels in this rect, extent of that frame". I expect to use a `framedImage` helper, probably from the image functions header, which is why the test includes it.

For the container, the spot is 250,40 sized 30 by 20 inside a 400 by 300 frame, filled with a half-transparent orange. After `flush`, the checks are: `size()` stays 400 by 300, `image().extent()` is the frame, and `image().definition().extent()` is only the spot. That third check is the point. A container that flattens to its full frame would probably report the frame as the definition and fail it.

Shrinking the definition must not change what is written. `bitmap()` still has to be 400 by 300 with rows top down, because every reader of the folder expects a whole picture. My probes use y up, so I read the stored bitmap at row 299 minus y. I probe both corners inside the spot, its centre, the pixel just left of it, the row just above it, and a far point. The inside probes must have alpha 0.5 and the outside ones 0. I also write to a temporary folder, read the container back, and render each probe as a single pixel. Alpha and red must match within 1/65535. Red is expected to equal alpha because the colour is premultiplied. Checking the read-back path matters, since a part kept only in memory would otherwise pass while the file came out wrong.

A layer's picture also gets painted onto. Compositing a second small orange square at 20,200 over the first container's image must yield a definition that is the union of the two parts, Rect(20, 40, 260, 170). It must not widen to the frame. This checks that the sparse definition survives further composition rather than only the first flush.

For the mask, I build a 2000 by 1500 mask that is grey on its left half, and wait for pending writes so `isStored()` is true. I then add a stroke from a 400 by 300 channel, which is five mask pixels to one. The stroke defines only a 20-pixel square at 100,100, and it is added with the unit rect. The stroke must be placed as a patch over the stored pixels. So `patchOver()` has to return something, and its rect must lie within Rect(497, 497, 106, 106). That rect is the scaled square at 500..600 with a few pixels of slack for resampling filters.

After the writes settle, I sample the mask with tolerance 1/255. The point at 550,550 must be 1 under the stroke. The points at 50,50 and 990,1400 must keep the stored grey of 0.5. The points at 1500,1000 and 1010,700 must remain 0. This catches a patch that is misplaced, misscaled, or that wipes the stored content around it.